When a mark's span and its two margins are combined, intermediate steps can saturate early. The total then comes out a little below the true value even when the true value fits in a 32-bit int. The combined extent should be exact whenever the true sum fits, and should clamp only when it really overflows.

The existing saturation test shows huge mark values clamping to 2147483647 in the written cut file. The span-with-margins values on MarkRef are probably built up step by step, for example by doubling the margin first with saturation and then adding the span. With a span of -1 and a margin of 2^30, doubling gives 2^31, which clamps to INT32_MAX. Adding -1 then yields INT32_MAX - 1, although -1 + 2 × 2^30 is exactly INT32_MAX and fits. The fix is to sum span and both margins in 64-bit arithmetic and clamp the result once. Reordering the saturating steps would only move the problem to other inputs.

I still need to check every caller of the X and Y variants, and the header writer, so they all use the same whole-sum path. In HugeMarkValuesSaturate, the test should pin both axes to INT32_MAX for a MarkRef of {-1, -1, 1 << 30, 3, 1}. That case sits exactly on the boundary, where stepwise clamping is off by one.